When a profile file cannot be opened, the CLI only says it is "not a VEXA-LIN profile" or that reading it "failed". It never says why. A truncated file, a binary file and a valid XML file with the wrong root all look the same to the user. The GUI has a worse gap: it says nothing at all when the chosen file is no profile. Every place that opens a profile should name the file and give the concrete reason.

Right now LoadProfile makes a clsVLINXMLProfile. It calls OpenFile and then ReadAll into a fresh ModuleConfig, and each failure prints a fixed message built from the file name. The detail pugixml or the reader knows, such as a parse error with its offset or a missing root element, is thrown away. The GUI ProfileFiles repeats the same open-then-read sequence by hand. It probes the file silently, so a non-profile gives no message at all. The validate command has its own checker, FirstProfileProblem, and then calls LoadProfile again. So there are three copies of the "open a profile" logic and none of them shares a reason.

I want one shared routine that opens and reads the file into a ModuleConfig and returns a result. That result says whether it worked, which kind of failure happened (not a profile, or unreadable), and a reason string. LoadProfile then switches on the failure kind. It keeps the "is not a VEXA-LIN profile" line for NotAProfile and uses the shared "Reading from file … failed" text for Unreadable, and both messages add the reason on a second line. The file-existence check stays in place before any of this, since "does not exist" is the clearer message there. A plain boolean would not work, because the GUI treats the two kinds differently: for a non-profile it keeps the loaded profile, and for an unreadable file it unloads it. The validator moves into core so the document can report its first read problem. Tests should check each message pattern, including the parse offset, for not-a-profile, truncated, binary and empty files.